Reading a file's attributes, size and times from an open handle is written out twice in this file. The follow-a-link branch of the by-name source lookup fills the source data from GetFileInformationByHandle inline, and the copy path does the same work in its own helper further down. The two copies can drift, for example in how the 64-bit size is assembled. I want a single place that reads this data from a handle, used by both callers. The link branch must keep clearing the reparse flag, and nothing visible to callers should change.

Today ReadSourceData, when it follows a link, opens the target, calls GetFileInformationByHandle into a local BY_HANDLE_FILE_INFORMATION, closes the handle, and copies the attributes (with AttrReparse masked off), the three FILETIMEs and the size built from nFileSizeHigh and nFileSizeLow into the TSourceData. ReadHandleData does exactly the same copy, minus the mask, but it is defined after IsOpenForWriting, well below ReadSourceData. So ReadSourceData cannot call it without a forward declaration, and that is probably why the logic was duplicated.

The simplest fix is to move ReadHandleData up, right after the TSourceData struct, and have the link branch call it. I would rather move it than add a forward declaration, because it is a small leaf helper and is better read next to the struct it fills. Its comment no longer needs to refer to ReadSourceData. In ReadSourceData I keep the existing order: capture the error, close the handle, then return the error if it is non-zero. Only after a successful read do I clear AttrReparse with `data.attributes &= ~AttrReparse`. That ordering matters. On failure the helper returns early and leaves data as it was, while the old code also left data untouched on failure. The caller returns the error either way, so partial contents do not matter. The error value is still captured before CloseHandle, so CloseHandle cannot overwrite GetLastError.

Whatever else uses ReadHandleData in the copy loop is unaffected, apart from the definition moving earlier. I still need to check that no other declaration or duplicate of it exists later in the file. A test should pin down three things. First, following a symbolic link reports the target's size, times and attributes without the reparse bit. Second, a file larger than 4 GiB reports its full size. Third, a dangling link still returns the open error.